The heap-tracking allocator source is more verbose than it needs to be. It has separate declarations for closely related atomics, field-by-field header setup, and a multi-line null check that throws on failure. I'd like this tidied into a more compact form with no change in behaviour. Counts, live figures, hook handling and bad_alloc on failure must all stay exactly as they are, so the existing tests still hold.

Right now HeapAdmits and HeapCounts are declared separately, and so are the three counters made, liveBlocks and liveBytes. Allocate fills in the Header one field at a time: base, then size, then counted, where counted comes from the HeapCounts hook if one is installed. OrThrow is a four-line function that throws std::bad_alloc on a null pointer and otherwise returns it. None of this is wrong; it is just long. I'll merge each group of same-typed atomics into one declaration. I'll write the header with a single aggregate assignment of base, size and the counted flag. OrThrow becomes one conditional expression whose throw branch leaves the result as void*.

The aggregate assignment only works if Header is still a plain aggregate whose members are declared in the order base, size, counted. I need to confirm that where Header is defined before relying on it. One small ordering difference is that the counts() hook now runs before any header field is written, rather than after base and size are set. That should be harmless as long as the hook never reads the header, which seems likely but is worth a look. Beyond that, no callers need to change. The existing tests should pin down that made, liveBlocks and liveBytes move exactly as before for counted and uncounted blocks, and that OrThrow still throws on null.